Several window-test fixtures each carry their own copy of a helper that looks up a control by objectName and type and fails the test when it is missing. The copies have drifted: some take an optional dialog parent, some guard against a null window, and the default types differ. We want one shared lookup so every fixture behaves the same, and a fix lands in one place.

RecordCardWindowTest has a `control<T>(name)` that re-opens the card through `card()`, which finds the top-level window named 分析2_msg. If the card is not open it returns nullptr, and the helper then fails with the control's name. It has no default type. Sibling fixtures repeat the same body with small changes. The Settings and SubjectMaster fixtures default to QLineEdit. The Rebuild fixture skips the null-window check. The Auth, Dayroll and Handroll fixtures accept an optional parent for dialogs. The pupilload and intake fixtures take the window as the first argument. I want one free function, `windowtesting::control<T>(window, name)`, that keeps the null guard and the EXPECT_NE failure. Fixtures that drive one window get a mixin on top of it. The mixin asks each fixture for its window through a pure virtual `windowUnderTest()` and lets the fixture choose the default type.

Making the window a virtual hook rather than a stored member matters for this fixture, because `card()` looks the window up on each call and can return nullptr. The lookup has to stay lazy so a closed card still fails cleanly. I inherit the mixin as protected so tests reach `control` the same way as before. With the default type now QWidget, existing calls that name a type compile unchanged. Any bare `control(name)` call in this file would now give a QWidget, so that probably needs a check. A test should pin down that a missing control, or a card that is not open, fails with the control's name and yields nullptr instead of crashing.